The end-to-end tests get the form that an add, edit or tap opens through a shared fixture helper. Its name reads like a plain lookup of a form that is already open. Callers probably rely on it waiting for the form to show up, so a reader can't tell from a call site that a wait happens there. I'd like the helper renamed to say that it waits for the form, and every test updated to match. Test behaviour should stay exactly the same.

Most tests that open a form follow the same pattern. It fires the trigger, such as `dataController()->add(nullptr)`, `edit(nullptr)`, a `GestureSynthesizer::tap` on a bar button or a tile, or `chooseOption`. Then it calls `openedForm(screen)` and checks the result against `nullptr`. In this file that happens in `save`, in the tile helper that taps a column's tile, and in the definition and column tests. The nullptr check and the step right after the trigger suggest the helper waits until a `QuickDetailViewController` appears, or gives up. The name `openedForm` hides that. I still need to look at the fixture's definition to confirm exactly what it waits on.

I'm choosing a rename to `awaitedForm` over adding a comment or a second helper. The problem sits at the call sites, where a reader decides whether an extra settle or wait is needed. A separate waiting variant next to the old one would leave two names for one behaviour. I'm not changing the return type or the argument. The `dynamic_cast` calls to `ColorDetailViewController` and `PreferencesDetailViewController` in the colour and preferences tests keep working as they are.

The rename covers every caller. That means this file plus the journey, real-display, colours, preferences and notch-side tests. Whatever other suites use the helper need a project-wide search so nothing still calls the old name. The declaration in the shared fixture changes with them. No new test is needed, since behaviour doesn't change. The existing suites passing unchanged after the rename is the check, along with a clean build that proves no stale reference remains.